GICSConstraint::to_constraint reads the environment's data proxy through a bare reference. Another thread can replace that proxy while the constraint is being built, and a missing proxy goes unnoticed. It should keep the proxy alive for the whole call and report clearly when none is set.

Right now to_constraint binds `const auto& dp` straight to `Environment::get_instance().data_proxy` and then calls `dp->instruments(order_book_ids)`. The environment's `data_proxy` can be swapped by another thread. If that happens mid-call, the pointer this code is using may be released. If it is empty, we dereference null. The optimize path already handles this: it loads the proxy into a local shared_ptr and throws a std::logic_error when it is empty. The benchmarks also call `.load()`. So `data_proxy` probably offers an atomic load that returns a shared_ptr. I'll follow the same pattern.

I take a local copy with `data_proxy.load()`, so the call owns a reference for its whole lifetime. If the result is null I throw std::logic_error, which needs the `<stdexcept>` include. The message is the one optimize already uses, so the two paths read alike. I'm not taking a reference to the member, because that would not extend the lifetime. A test should check that calling to_constraint with an empty proxy throws logic_error rather than crashing.